The main window always opens at its designed position and size, no matter where the user left it. Someone who moves or resizes it, or maximises it, has to do so again on every start. The program should remember where the main window was and how large it was when it was last exited, and whether it was maximised, and it should open that way next time. If the remembered place is no longer on any screen, for example because a monitor has been unplugged, it should open where it does by default.

The settings loader reads the recent files and the "CW" and "CID" values from the TR section of the profile, and it also reads the backup folder. The saver writes the recent files and the "CW" and "CID" values back. Nothing about the main window's geometry is read or written. ProgramState needs somewhere to hold a rectangle and a maximised flag. The main window has to fill these in from its normal geometry when it unloads and apply them before it first shows. That part lives outside this file, and the screen check belongs there too.

In this file I add two keys. The first is "Window", stored as x,y,width,height. I parse it by splitting on commas and running each part through the existing toInt helper. I accept the rectangle only when exactly four parts parse and the width and height are both positive. Garbage like "zero" for one value then leaves WindowRect empty and falls back to the default placement, so there is no half-parsed rectangle. The second key is "Maximized", where only a trimmed "1" counts as true. I keep one comma-separated key for the rectangle, in the same style as the existing entries. On save I write both keys only when WindowRect is valid. An empty rectangle means the window never closed normally, and then nothing new gets written.

A test should write the ini file directly and check several cases. A plain rect must restore to exactly that normal geometry. A maximised one must open maximised. An off-screen rect such as 9000,9000 must be ignored. A malformed rect must be ignored. After Exit, the file must hold the current normal geometry and the right Maximized value.